Checking a large project is slow because each module's checks run one after another on the command's own thread. Module loading already runs ahead on worker threads. The wanted outcome is the same findings in the same order, with a module whose check fails still reported as before.

Today ModuleStream loads modules ahead on its workers. When `index_` is set, Load also asks each module with code for its declared members. Then the module waits until the caller takes it. The check command's ModuleChecks::Check does all the rule work afterwards on the caller's thread, inside IgnoreStep. So the parallel loading does not help the checks themselves. I want the stream to accept an optional per-module callback that runs on the loading thread, right after indexing and only for components with code. Load then needs the entry's index instead of the entry, so the callback can file its result by position. An empty callback keeps the current behaviour for other callers.

The callback must catch its own exceptions. If it raised inside Load, the whole module would become a component without code. Examine therefore stores an exception_ptr, and Take rethrows it through IgnoreStep in order. A test should check that the findings, their order, file lines and procedure labels match the single-threaded path, and that a failing module is still logged and skipped.